The solve report gives the solver, the verdict, the iteration count and the wall time, but not how many threads did the work. Without that count, a timing cannot be read or compared across machines or runs with different parallel settings. Both the human-readable solve line and the JSON report should state the thread count actually in use, with correct singular or plural wording in the text form.

Today `run` prints the solve line with the solver used, the verdict, the iterations, an optional "(and N watched)" suffix, and the seconds. The JSON object carries iterations and seconds but has no thread count. The parallelism seems to be governed by the lane machinery in common/lanes.h, so I'll include that header and ask `trelvak::lane_count()` for the number. I could probably thread a count through from wherever the solver is configured. But asking the same function the runtime uses means the report states what is actually in effect, not what was requested.

In the text form I'll store the count in a local `threads` once. I'll append it after the seconds as "(%d thread%s)" and choose "" or "s" by whether it equals 1. The JSON gets a "threads" field right after "seconds", as a plain integer. Other code may parse the solve line, so that still needs a look, since its tail changes. The tool test that checks the JSON report should assert that "threads" equals `trelvak::lane_count()` as seen by the test. That pins the value to the live setting rather than to a hard-coded number that varies by machine.